The simulated YW microscope draws its micrometer scale at the same pixel pitch at every resolution. A real sensor shows one field of view, so lower resolutions should look binned and other aspect ratios cropped. Measurements calibrated at one resolution should carry over to the others. The pitch should stay correct on the sensor. The sensor size can be set explicitly or left as the largest resolution.

Today the YWSimulatedDevice constructor builds its dshow::MicroscopeScene in the initializer list from setup.micrometerPitchPx alone. It does this before the resolution list has been validated. The scene therefore knows nothing about a sensor, and every frame size gets the same tick spacing. I need the scene to take a sensor size, so it has to be built after m_resolutions is filled and filtered. The empty-list fallback to 640 x 480 has to run first as well. The sensor comes from the new setup.sensor pair. When either dimension is zero or negative, I take the largest resolution by area, using long long products, though the 16384 limit already keeps an int product from overflowing. The first resolution is not necessarily the largest, and strict greater-than keeps the first of equal areas.

The DirectShow virtual device needs the same idea. It gets a VirtualSensorSize helper, and VirtualFrameGenerator gets sensor arguments so both simulators agree. A test should measure the tick pitch from the delivered frames in several cases. The full-sensor resolution should keep the configured pitch. A half-size resolution should show half the pitch. A 16:9 crop should keep the sensor's pitch. A device with an explicitly larger sensor should show proportionally finer ticks.